When a saved workshop with a carried object loads while the game page is already dragging an item of its own, the restored sprite should be what the page drags afterwards, and the earlier item should be dropped. The restored carried object must end up under the mouse.

RestoreDrag sets store.m_Carried and store.m_pDragSprite and then calls page->Drag(sprite) on GamePage(). The page drags one item at a time. When it is already holding something, such as an item of its own with nothing carried in the store, that existing drag probably wins or gets in the way. Then GetDraggedItem() no longer matches the restored sprite and the carried object is not under the mouse. The simplest fix I see is to have the page let go first with page->Drag(nullptr) and then drag the sprite. That keeps RestoreDrag independent of whatever the page held, and I don't need to track or compare the previous item.

The test extends ASavedDragIsCarriedAgainUnderTheMouse. It gives the page a local CSprItem to drag, loads the same saved output again through a fresh CReader, asserts that LoadAtelier succeeds, and checks that page.GetDraggedItem() equals store.m_pDragSprite. It then calls LeaveDraggedItem so no dangling pointer to the stack item is left behind.